The clock header that the widget ships with also defines FixedClock, a clock that stands still and exists only for tests, benchmarks and the screenshot and footprint helpers. Test-only code should not live in the product header. It should sit with the other test doubles, and the product should keep only the real clock.

Right now the header declares the real Clock with its virtual currentDateTimeImpl, and next to it a FixedClock that holds a QDateTime, returns it, and lets setTime move it. The widget itself never needs that class. Only the tests, the refresh benchmark, widget_shot and widget_footprint construct it and install it through Clock::setInstance. So I want to take FixedClock out of this header and move it, unchanged, into a header in the tests' doubles folder. I'll update the header comment so a reader can still find where it went. I'm moving it, not just wrapping it in a test-only preprocessor guard, because the guard would still leave test code in the product header and tie that header to the build configuration.

Every user has to include the double directly now. Since the helpers and tests are already being moved to folder-qualified includes, they can pick up doubles/FixedClock.h at the same time. The include paths for the benchmark and helper targets probably need to reach the tests' doubles folder, and I still need to check that. The moved class keeps relying on std::move, so its new header should include <utility> itself and not depend on what it happened to get before. No behaviour changes, so the existing tests that set the time and then check what the widget shows are enough. The main check is that every target still builds.